Saving over a file that must be written in place (a second link, another owner, an attribute that cannot be copied) is not dependable. On a copy-on-write disk such as btrfs or reflinked XFS, a full disk can stop the save part way even though room was checked first. A run killed mid-write can leave the file neither old nor new. Two saves of the same file can interleave. Such a save should leave the old bytes whole somewhere and say where. Standard error should say whether the file is intact, and concurrent writers should take turns.

Today the stream gathers the new bytes in memory. Its close checks the file-size limit and reserves the new length, and only where nothing can be reserved does it keep a synced copy of the old bytes beside the file. It holds the catchable signals while the bytes go out and sets the length last. This has three gaps. A reservation means nothing on a copy-on-write disk, because every overwritten block whose extent is shared needs fresh room. SIGKILL cannot be held, so a kill part way leaves a mixed file and no copy. Nothing stops a second run from writing the same file at once.

I will rework the in-place writer to act as careful editors do. It opens without truncating and takes an flock on the file. Before the first byte it checks room and the limit, then makes a whole synced copy beside the file: a clone where the file system offers one, under a temporary name that becomes ".<name>.<pid>.<n>.old" once complete. On failure, close puts the copy back. If the copy cannot be written back, the copy stays, and standard error names it as holding the old bytes. With a clone, every block written needs new room, so the room check has to count that growth and not only the new length. The fatal-signal path in the replace code also has to remove this process's unfinished in-place files and copies, so the in-place unit needs a hook, async-signal-safe, on names prepared at the open. I prefer a durable named copy to reserving harder, because only a copy on disk survives SIGKILL. I prefer a lock to detecting conflicts afterwards, because a second writer must not touch the file until the first is done.

In this test file, the stray check also has to count ".part" names, so that a half-made copy left behind is caught. The existing failed-save test, for kinds with a second link, should also expect "failed to … 'disk/img.bmp' in place (…), the old file is intact".

For copy-on-write I need a real disk: a sparse image formatted with mkfs.btrfs or mkfs.xfs at the smallest sizes each accepts (128 MiB and 300 MiB) and loop-mounted. The test skips when mkfs or mount is missing. A filler file made with fallocate leaves a chosen number of bytes free. The case is a 640 x 480 Targa (921618 bytes) saved over a 320 x 200 one (192018 bytes) that has a second link. With 300 KB or 700 KB free on btrfs, and 850 KB on XFS where the old file is a FICLONE copy, the save must fail with status 1. Both links must keep the old bytes, and the error must end in "(No space left on device), the old file is intact". With room to spare, the new picture must land and no copy may remain.

For SIGKILL at the first change I use the second-link kind, probably index 4 of old_kinds(). After the kill, either the file holds the old bytes or the new image with no stray, or exactly one stray matching the ".old" pattern holds the old bytes whole. The next save must then succeed and name that copy. A separate test plants lookalike names and checks that only exact ".<name>.<digits>.<digits>.old" names are reported, and that the copy is left for the user.

For locking, the test holds flock on the file and watches /proc/locks for a waiter on its inode. The save must not have finished and the file must be unchanged until the lock is released. Then the save must complete. After that, two saves started together must both succeed and leave one of the two whole pictures, with the link count still 2. The pictures are over 1 MiB, so the type check reads only the head of the file, not the whole file while the other run writes it.